The browser group in the main window shows an empty frame for both of its views. The list of files in the current directory and the thumbnail grid never appear, so the browser cannot be used to look through or pick images. Both views should show real widgets bound to the session's directory list and thumbnail view.

Right now BrowserViewsOf fills in the list and grid pointers from the session and wires useGrid to Session::UseThumbnails. It leaves makeList and makeGrid as empty factories. The comment says a view without a factory shows an empty frame, so whichever view is active, the user sees nothing. The widget classes are named in the trailing comments: FileListWidget takes a DirList and a parent, and ThumbGridWidget takes a ThumbView and a parent. So I only need to include their headers and give each factory a lambda that builds the widget.

The factories receive a browser::BrowserView&. I could downcast it, but capturing the session by reference and calling session.list() and session.thumbs() is simpler and avoids any cast. useGrid already captures the session this way. That relies on the session outliving the browser widget, which is probably already true since useGrid depends on it too. The widgets are created with the given parent, so Qt ownership handles deletion. I should update the comment to drop the empty-frame note. A test should check that switching between views shows a non-empty list widget and grid widget, each bound to the session's models.